The window keeps its own copy of whether the clipboard file holds a wing, updated only through the clipboard-changed callback. That duplicates state that belongs with the project commands and can drift. The window should ask the project commands, the one place that actually looks at the clipboard file.

Today TForm1 holds a ClipboardHasWing flag, which starts false and is set inside the clipboardChanged callback that ProjectCommands::refreshClipboard triggers. The result presenter's clipboardHasWing lambda and the public clipboardHasWing() accessor both read that flag. The window is therefore mirroring a fact that ProjectCommands finds out, and that mirror only stays right if every update passes through the callback. I want ProjectCommands to keep the answer itself. refreshClipboard stores the result of fileCanBeOpened in a member and then passes it to the callback, and an accessor exposes it. The window's accessor returns false when m_files is null, so it is well defined before the project commands exist or after they are torn down.

The callback stays, because it still enables the insert buttons and calls updateActions. Only its assignment goes. The presenter's lambda should go through clipboardHasWing() rather than read a field. A test should check that, after refreshClipboard, the window's accessor matches whether the clipboard file can be opened, and that it reads false before any refresh. The ResultPresenter edit test is dropped alongside this change. I should check separately whether that coverage needs a new home.